After pressing SPACE to pick something up, the game's pickup state can go stale. The flags saying whether the player stands over a pickup, and whether it is a power-up, can keep describing the item just taken. The HUD then shows a SPACE prompt for nothing, or the wrong prompt. After a pickup, both the flags and the HUD's SPACE line should describe whatever is actually left underfoot: nothing if the ground is now empty, or a swap prompt when a gun remains. That way the player is never told to press SPACE for an item that is gone.

Today, SPACE handling in input() takes a pickup. Judging from what goes wrong, `overPickup` and `pickupIsPowerUp` are probably computed before the take and not recomputed afterwards. So for the rest of that frame, and in the HUD drawn next, they still describe the taken item. drawHUD reads those flags to decide whether to print a "Press SPACE" line and which one, so a stale flag leaks straight into what the player sees. I still need to check exactly where the flags are set during the frame.

The fix I prefer is to re-run the same "what am I standing on" evaluation right after a pickup succeeds, rather than patching the flags by hand for each pickup type. Hand-patching would have to know whether another item shares the tile: a pill lying on a shotgun, or the old gun dropped by a swap. Re-evaluating the surroundings gets those cases right for free. I must make sure the re-evaluation ignores the item just taken and sees the gun dropped in a swap.

The test walks several cases, each with a fresh SetUp and beginFrame. In each it presses SPACE, runs input with stdout captured, then checks both flags and the HUD output. The cases are: a lone pistol taken into an empty hand, and a lone HealthPill. Both must leave both flags false and no "Press SPACE" text. A DrugPill lying near a Shotgun while the player already holds a gun must leave `overPickup` true, `pickupIsPowerUp` false, and show "Press SPACE to swap your gun." A plain swap of a held gun for a Shotgun must show the same, because the old gun now lies underfoot.